Writing a long listing to PDF keeps every page's full, uncompressed content in memory until the document is saved, and then deflates all of it in one pass at the end. On large listings this makes memory grow with the document and leaves the final save doing all the compression work at once. Finished pages should instead be compressed as soon as nothing more is drawn on them, off the drawing path, so their uncompressed content can be released early. The output must stay an equivalent Flate-compressed PDF, and any failure must still be reported from close.

Today ListingWriter::State creates each page with HPDF_AddPage in startPage, draws text into it through an open text object, and moves on without touching the previous page again. close ends the last text object with HPDF_Page_EndText and then hands everything to the library's save. Each page's content stream has the Flate filter set, so the library deflates every page during the save. Until then, every page's raw operators stay in its memory stream. For a big listing that is the largest share of memory, and all the deflating happens in one serial pass at the end.

I want to compress a page once it is finished. The natural point is the start of the next page, so startPage calls a new leavePage when a page already exists, and close calls it for the last page instead of ending the text object directly. leavePage ends the text object the way the library would on save. It then passes the page's memory-stream buffers, collected with HPDF_MemStream_GetBufCount and GetBufPtr and not copied, to a PageCompressor that another file supplies. Because those buffers belong to the page, the compressor has to be cancelled before HPDF_Free. That is why freeDocument calls compressor.cancel() first, and why the compressor member sits in State with a note about its lifetime. It needs a look whether the compressor's own destructor also stops work. The explicit cancel covers it either way.

I only hand off a page whose state matches what the library would otherwise write and deflate: graphics mode back at page description, no saved gstate still open, contents still marked for Flate, and a stream that is not empty. Anything else I leave alone, and the library finishes and deflates it as before. That keeps odd pages correct without my having to reproduce the library's closing logic.

When results come back, adopt frees the page's raw data and writes the deflated bytes into the same stream. I set the contents' filter to none so the library does not deflate them a second time. The dictionary then no longer states a filter, so I install a write_fn that writes /Filter [ /FlateDecode ] into the dictionary. The library calls it after /Length. An alternative would be building a fresh stream object or patching the dictionary entries. Reusing the stream with a write callback disturbs the library's object graph least. If HPDF_Stream_Write fails after the free, that page's content is gone, so I record pageFailure and stop. Results with ok false are skipped, and their pages keep their raw content, which the library deflates normally. leavePage also collects finished results on every page change so memory is released as the work completes, not only at the end.

In close, after leaving the last page, adopt(compressor.finish()) waits for the remaining work. If failure is set, the document is freed and close returns CloseResult::failed with the message, before any info attributes are written. startPage already uses the same failure string for add-page errors, so the reporting path stays uniform.

Tests should check several things. A multi-page listing must still produce a valid PDF whose page streams each carry exactly one /FlateDecode filter and inflate to the expected operators. Output should match the uncompressed-at-save content, page for page. A single-page document must take the close path. Closing or destroying the writer early must not touch freed pages. A forced write failure should surface as CloseResult::failed with the page failure message.